Opening a large member list is slow and uses too much memory. Each row carries about a dozen one-letter text columns, such as J/N flags and status letters, and every one of them is decoded into its own string. Loading such lists should be cheaper in both time and memory.

Right now decodeText sends every text value through QString::fromUtf8, whatever its length. Each single-character value therefore gets its own heap allocation. A list of members holds a dozen such flags per row, so the allocations grow with rows times columns, and that cost falls on each fetch and refresh. QString is implicitly shared. A copy of an existing string costs only a reference count, so handing out a preset string per ASCII letter avoids the allocation completely. The table is a function-local static std::array of 128 QStrings built once in a lambda. That keeps its initialisation lazy and thread-safe.

I limit the shortcut to size == 1 with a byte below 128. A lone byte at 128 or above is not a whole UTF-8 character, so it still has to go through fromUtf8 and get that call's handling. The byte is cast to unsigned char before the comparison, because a signed char would turn high bytes negative and pass the check. A NUL byte falls inside the range too and maps to a QString holding QChar(0), which is what fromUtf8 would return for it anyway. A test should check that "J", "N" and a high byte decode to the same strings as fromUtf8 gives. It should also check that two decodes of "J" share their data.